Today a view covers what lies beneath it for assistive technology and the keyboard only if someone marks it modal by hand. Any covering view nobody marked leaks through. A dimming, an overlay, a sheet added as a child screen or the contextual menu can leave the controls beneath it heard by a screen reader as showing, pressable, tabbable and typeable, although none of them can be seen or touched. Covering should follow from what a view actually does: where it stands, whether it takes touches, and whether it shows something. That way no cover can be forgotten, and keys move off what is covered and come back when the cover goes.

Right now `View` keeps an `accessibilityViewIsModal_` flag behind a setter. `showEvent` and the setter call `takeKeysFromCovered` on the window only when the flag is set, and `Window::frontmostScreen` looks for a visible layer carrying the flag. `isCoveredByModalView` reads the flag too. So covering is opt-in, and every new overlay, dim or child sheet that forgets the call is transparent to VoiceOver and to Tab. Nothing clears the keys when a cover hides, and an alpha fade never counts at all.

I will drop the flag and the setter and replace them with a computed `coversWhatLiesBeneath()`. A view covers when it lies over the whole of its superview with half a point of slack, has some shown sibling stacked beneath it, takes touches there and draws over the whole of itself. Drawing over the whole means its own background, or a held subview's background, spans it. That way a clear layer of a screen's own controls over a photo does not count. The window's presentation layer covers while it holds a screen, and the contextual menu covers while it shows; that probably needs `MenuController` and `NavigationController`. Computing it is better than auditing every caller to set a flag, because the flag's failure mode is silent.

Touchability needs one threshold shared with `hitTest`, so I am lifting the 0.01 literal into `MinimumTouchableAlpha`. `setAlpha` tracks crossings of it, and `showEvent` and a new `hideEvent` all funnel into a private `coveringMayHaveChanged(bool came)`, which asks the window to move keys off the covered views or give them back. On the window side, `frontmostScreen` now skips `presentationContainer_`, because the presentation stack already supplies presented screens, and uses the new predicate. `moveToNextTextInput` skips covered inputs. `moveFocus` lets focus pass round a cover without resigning a first responder that is covered beneath it. `makeFirstResponder` forgets kept keys. The window installs an app event filter, probably to catch keys aimed at covered widgets. The old `frontmostModalView` gives way to `coverOver` and `frontmostCoverWithin`.

Tests should cover several cases. A full-size dimming sibling with a background, added without any marking, makes the widgets beneath it neither showing, pressable nor focusable, and hiding it restores them. Fading alpha below the threshold and back does the same. A clear full-size controls layer does not cover. A view that is not full size does not cover. A lone child with nothing beneath it does not cover. Tab skips covered text inputs. A typing field under a sheet keeps its first responder while focus moves inside the sheet.